On PyPy, a Python exception that passes through the extension on its way back to the caller can leak for good. This happens when the exception ends up in a reference cycle, for example as a local of the frame that raised it. The exception, its traceback and the frames behind them are never freed, and memory grows in long-running programs that raise and catch errors through the extension. Exceptions should propagate with identical type, value and traceback, and such cycles should be collected on PyPy as they are on CPython.

Today PythonError::raise_pending takes the pending exception out with PyErr_Fetch and stores type, value and traceback as Refs in the C++ exception. The frame later puts them back with restore(). On PyPy that round trip makes C-level copies of the exception, its traceback and their frames, and those copies hold one another where the collector cannot see them. An exception caught in a cycle therefore never goes away. The other obvious option is to keep fetching but release more carefully. That does not help, because the copies are made by the fetch itself. So I make PythonError carry no objects at all. It becomes only news that something is pending, and the exception stays in the interpreter's error indicator the whole way. type() becomes a static pending_type() reading PyErr_Occurred, and restore goes away.

raise_pending still has to detect a PanicException, but PyErr_ExceptionMatches can do that without fetching. panic_exception_type would create the type on demand, which is wasteful and could itself set an error. A PanicException can only be pending once its type exists, so I add a non-creating lookup, panic_exception_type_if_made, built on a new peek() on OnceSlot. The panic path may still fetch, because it prints and turns into a Fault anyway. with_prefix becomes static: it fetches the pending exception and drops it. Because the caller may keep the dropped exception in a cycle, I clear its traceback to None first, so the C copy of that traceback does not pin the frame.

Call sites need updating. rethrow_with_argument_name now compares pending_type(). raise_current_exception only checks that the exception is still pending, and sets a SystemError if something on the way cleared it. A test should raise an exception inside a cycle through the extension on PyPy, confirm that a weakref to it dies after gc, and confirm the traceback still reaches the caller.